The new PostScript fragment writers must hand back blocks exactly as long as their text. Today the text can only be produced into a buffer that already exists, and the lookup procedure always ends with a carriage return, even where a fragment needs to end it differently.

Right now `TextAppender::put` copies into `block_ + length_` whenever `n` is non-zero, so the appender always needs real storage. To allocate a block that fits exactly, I could count lengths by hand, the way the fixed 256-entry lookup size already is. But hand counts drift from the emitting code. I'd rather run the same append code twice: once with a null block to measure, then again into the allocated block. So `put` skips the copy when `block_` is null but still advances `length_`, and the header documents that mode. The capacity check before the copy still applies, so a measuring caller must pass a capacity large enough. I still need to check that `cr()` and the other helpers all go through `put`; I think they do.

`append_lookup_procedure` always ends with a carriage return after `kLutBlend`. I'm adding a `trailing_cr` argument that defaults to true in the declaration, so existing callers keep their output. The header comment also drops the "eight lines of 32" wording, since `lines_of_32` isn't tied to 256 entries.

Tests should pin down three things:
- For each fragment, the measured length equals the written length.
- A null-block pass stores nothing and doesn't fail.
- With `trailing_cr` false, the text is the default text minus its final carriage return.